In an element's edit pane, repeated edits in the same control merge into one undo step, even when the control is a checkbox, button or list choice. Clicking a checkbox twice, or picking two items in a list, then undoes as one step. Each click or choice should be its own undo step. Typing on in a field, spin box or editable combo should stay one step.

Today CEditSteps::Starts starts a new step when the history mark has moved or the control differs from the last one. Otherwise, apart from the opening case, it merges into the current step. That rule suits typed controls, where a run of keystrokes is one change, but not clickable ones, where each click is a separate change. So I make Starts merge repeats across separate clicks only when the control is typed into: a QLineEdit, a spin box, a plain or rich text edit, or an editable QComboBox. A static IsTypedInto holds that test. I don't want callers to pass a flag for this, because the pane would have to tag every control by hand.

One click can run several handlers, each calling BeginUndoStep on the same control, and those must stay one step. So Starts takes a sameChange argument. CElementView sets a flag when an edit begins and clears it with a zero-delay QTimer once the click's events are done. Tests should check that two separate checkbox clicks give two steps, that typing gives one, and that nested handlers give one.